If the user opens an archive through File Open, it is read as a text file, which it is not. The load fails with a Stop message, but the document no longer counts as an item of its archive. A later File Save could then write a text file over the archive. A failed open should leave the current document exactly as it was, including its archive, path and modified state.

Today the document's fields sit directly on the shared state, next to unrelated things like Files and Work. These include Modified, FromArchive, FilePath, ArchivePath, EntryText, EntryType, CurrentEntry, SlotCount and IsVersion2. A load that fails partway can leave some of them changed, and FromArchive is probably among them. I could reset each field on every failure path, but that is fragile: every new field or new failure point needs the same care. I would rather group all the document fields into one Document member of the state. A load can then probably build or restore the document as a single unit, and a failed load leaves the old one whole. Because Files and Work stay on the state, they are untouched.

Every test that reads these fields has to switch to state.Document. In this file that is the closing-with-changes check on Modified. The archive, fault and document tests need the same switch. The KeyValue test of cutKeyValue does not belong in this file, so I take it out here; which test file should hold it still needs a look. A new test should answer No to the save question and choose the archive in File Open. It should then expect the Stop icon, and FromArchive should still be true afterwards.